The playback test helpers don't have movies for several decoder cases. One is sound that starts before the first picture. Another is sound whose rate and channel count change partway through. A third is pictures tagged with a particular colour matrix and range. There is also no way to keep frames flowing when a test plays sound without a painter. Now that the decoder reads sound in step with pictures, these are needed so the tests can cover that behaviour.

The test support header has fixture builders such as QuadrantMovie and SizeChangeMovie. The decoder is changing so that sound is read no more than kAudioLeadOverVideo100ns ahead of the newest decoded frame. A sound test that never takes frames would therefore stall once the video queue fills. I'll add a small helper that takes a VideoFrameSource and empties it on a short QTimer. That stands in for the painter, so the decoder keeps reading sound. The helper holds the timer through a pimpl, which keeps QTimer out of the header. The header does need to include ui/VideoFrameSource.h. Copying is deleted because the timer's callback captures the source by reference.

The new fixtures go next to the existing ones. LatePicturesMovie offsets the video by 0.5 s against 1.5 s of stereo sound at 48 kHz, so the first frame's time is above 0. SoundFormatChangeMovie joins 48 kHz stereo with 24 kHz mono mp2, to check that the resampler converts everything to the opening format. TaggedColourMovie takes the matrix, colourspace and range as parameters, so colour conversion can be pinned down per tag.